The rule for whether a SIMPLE or DATEKEY event has any rows to write (it has a key or a timing value) is spelled out twice, in opposite forms. One copy is in the row writer and one in the summary that decides which output columns are kept. If the two drift apart, a SIMPLE event's rows could lose their _CLASS_ column and read back as DATEKEY. The rule should have one definition, and output should stay exactly as it is today.

Today `write_event` skips a SIMPLE or DATEKEY event when `key_count <= 0 && timing_count <= 0`. In that case it puts the MSG_NO_TIMING note and returns. Separately, `summarize_event_features` computes `writes_simple_rows` as `!names_only && (key_count > 0 || timing_count > 0)` and uses it to keep OUTPUT_CLASS for SIMPLE events. For integer counts the two conditions are exact complements, negative values included, so they agree now. Still, nothing ties them together. The comment there explains why it matters: a row without _CLASS_ reads back as DATEKEY through the EVENTDS reader. So if the writer emits rows that the summary thinks do not exist, the event's class would silently change.

I want a single small predicate near the other event helpers, `has_keys_or_timing`, with a short comment saying an event with neither is noted and left out. Both sites should call it. I considered having the summary consult some flag set by the writer, but the summary runs on its own to pick columns, so a shared pure predicate is simpler. Behaviour must not change. A test should cover three cases. A SIMPLE event with no keys and no timing gets the note and writes no rows. A SIMPLE event with timing only keeps _CLASS_ and does not read back as DATEKEY. A SIMPLE event with keys only also keeps _CLASS_ and does not read back as DATEKEY. The round-trip fuzzer's "read back as DATEKEY" check already covers this.